After the load and after the scroll, a page visit waits for the network to stay quiet for a full spell before it moves on, even when nothing on the page could start another request. Most pages have no timers or callbacks left once their requests stop, so each visit loses time waiting for nothing. The visit should finish as soon as the page is idle and has nothing left waiting to run. Pages whose timers bring in content after the network goes idle, such as delayed slides, must still have that content captured.

Today WaitForQuiet hands TakeEventsUntil a single test, Traffic::Quiet. That test holds once no request is in flight and lastChange_ plus spell_ has passed. The wait is capped by the deadline and by kLongestQuietWait. spell_ comes from the pauses the page made before, widened by kPauseMargin, so it protects pages that chain loads or fire late timers. The same spell is also paid in full by a page that has gone still for good. The network alone cannot tell those two cases apart. The page can: whatever starts a request after a long silence has to be a callback that is already waiting to run.

My plan is to inject a tracker with Page.addScriptToEvaluateOnNewDocument, so it runs in every document before the page's own scripts. I send it after Log.enable and RefuseNetwork, and only if neither failed. The tracker wraps setTimeout, setInterval, requestAnimationFrame and requestIdleCallback, plus their cancel functions, and keeps a set of pending ids for each kind. A one-shot callback drops its id when it runs. Timeouts and intervals share ids, so clearTimeout and clearInterval both clear from both sets. The wrappers are named after the functions they replace and still call the originals with window, so the page sees the same behaviour. The count is exposed through a non-enumerable property, and the hasOwnProperty guard keeps the tracker from installing itself twice.

I chose to ask the page for its count over two other options the code suggests: shrinking spell_, or inferring activity from more CDP events. Shrinking spell_ would break pages that chain loads or pause before a late timer. Watching more events would still not reveal a timer that has been set but has not fired. So I add a second, shorter bar, kSettled. Traffic gets SettledAt and QuietAt, both built on one IdleFor, and it exposes lastChange so the visit can tell whether anything moved. Once the page has been settled that long, I evaluate the count once. Zero means done. Anything else falls back to the usual spell.

The page must be asked only once per settled stretch, or the event loop would spin on evaluations. I store the lastChange value at the moment of asking. While it is unchanged, doneAt points at QuietAt rather than SettledAt. A request that arrives during the evaluation has to count before the answer does, so I drain the queued events and then require that lastChange is still the value I asked after and that the page is still settled. If a new request starts, lastChange moves, and the page can be asked again the next time it settles.

Several cases must leave the visit on the old path. A timer given as a string cannot be followed, so the tracker reports -1. A page with frames reports -1, because each frame's document keeps its own count. A missing tracker also gives -1, and any non-numeric or failed answer is treated as "something scheduled". A running interval never lets the count reach zero, and neither does a pending animation frame, which only means the full spell is waited, as before. A Gone failure from the evaluation is recorded in visit_.error.

The runtime page list gets a TimedSlides entry whose images arrive through timers after the load. The test should confirm that both /img/first.svg and /img/second.svg are fetched, which shows that a pending timer keeps the visit waiting while the network is idle. The existing pages, FetchedData and LazyImages especially, should still capture every resource now that the visit can end early.